Two things in the dialogs need to behave predictably. In the row editor, if I type into fields and then step to the previous or next row, my typed text must be kept on the row I was editing, and the editor must report that it wrote back. Even if I cancel afterwards, the edit should stay. Stepping without typing anything must write nothing. Separately, the new-task dialog should propose the next sequential default name instead of repeating the current one. This matters because silently losing edits or reusing a name confuses users.

The editor, `TEditForm`, lets the user move between rows of a `TResultTable` with `UpAction` and `DownAction`, and `WroteBack()` tells the caller whether anything reached the table. Stepping has to commit the visible fields to the row being left before loading the next one, but only when the user actually changed something. Otherwise a plain navigation would rewrite untouched rows and break the byte-for-byte guarantee another test already covers. So the commit on step should use the same "was this field edited" tracking that OK uses, not an unconditional copy of every field. A later Cancel should then only drop edits that are still pending. It must not roll back what was already committed, because that row has been written to the table.

The rule I want the test to hold down: open on row 0 of two rows. Step down with nothing typed and `WroteBack()` stays false. Then type into `Edit2` and `Memo1` and step up. Row 1 should now hold the new web address and description, row 0 should be unchanged, and `WroteBack()` should be true. After Cancel and the form is destroyed, row 1 should still hold "typed".

For `TNewSessionForm`, the proposed name in `Edit1` should be the next number after the current task name when that name follows the default "新任务N" pattern. Otherwise it should fall back to "新任务1". A default-constructed `TProgramState` probably already carries "新任务1", so the dialog should offer "新任务2". With a custom name such as "展会客户" it should offer "新任务1". I'll check what the default task name actually is before relying on it. I'll also make sure non-numeric or oddly suffixed names don't get parsed as numbers.